The sources no longer match the formatting the project wants. Signatures, calls and suite tables are wrapped at a narrower line width than we now allow, so short declarations spill onto two lines and the aligned initializer tables have odd column splits. Running the formatter on any touched file produces unrelated whitespace churn that buries the real edits in review. I want the whole tree, this dialog and item suite file included, brought in line with the current formatter settings in one pass. Nothing about behaviour should change: same functions, same order in the suite tables, same results.

In this file, `CreateItem` has its parameter list broken across two lines. The `kDialogSuite` and `kItemSuite` initializers are laid out as aligned grids whose columns were chosen for a narrower width. The header's function-pointer declarations, the test tables and some helpers elsewhere have the same pattern. They were probably formatted under an older, shorter column limit, and the formatter's current settings now join those lines and regroup the table columns differently.

I'm treating this purely as a reformat. The item suite initializer gets re-gridded to seven entries per row instead of six. The entries stay in exactly the same sequence, starting at `SetNotifyProc` and ending at `SetMaxFloatValue`, because the struct is filled positionally and any reordering would bind the wrong function to a slot. The same holds for `kDialogSuite`, which still runs from `Modal` to `SetDestroyProc`. I'm letting the tool decide the layout rather than hand-tuning it. A hand layout would just be undone the next time someone runs the formatter, which is the churn I'm trying to end. The same run puts short `case` labels on one line elsewhere and rewraps a lambda argument in a test. I accept that as what the tool emits.

Other files need the same pass: the public suite header, the dialog test tables, the filter's control setup, the test harness's `DialogAction`, and the art store. Any file I don't reformat now would still produce diffs the next time someone formats it. For verification, the build should produce the same objects, the existing dialog and failure-injection tests should pass unchanged, and a formatter check over the tree should report no differences. That check is the thing worth pinning down, so this drift doesn't come back.